Posting XML from the app can go through an HTTP client that nobody set up: when the main window has not provided its client, posts quietly fall back to a hidden process-wide one, and a client pointer handed over by the window may outlive the window. Posts should always go through the client the window (or the command-line tool) provides, while it exists, and should fail with a clear error when none is available.

Today the header offers two ways to post: callers either pass a TIdHTTP explicitly, or use the overload that goes through the client stored by SetExchangeClient. When that pointer is null, ExchangeClient hands out a function-static TIdHTTP. That hidden client has no AntiFreeze of its own, so it leans on the global hook the form installs and later uninstalls. SetExchangeClient just stores a raw pointer, and whether anything ever clears it when the form is destroyed still needs a look. I want a single path: the form registers webGP as the last step of its constructor, so a half-built window leaves nothing registered, and unregisters it in its destructor. Unregistering only clears the slot if it still holds that same client, so one window going away cannot undo another's registration. With no client registered, PostXmlRequest throws an Exception instead of inventing one.

Since the hidden fallback client is gone, the global AntiFreeze install has no purpose, so I drop it. TIdHTTP::Post then falls back to the client's own poll wait when AntiFreeze is unset. The overloads taking a TIdHTTP disappear, so btnGonderClick and the command-line main, which now registers its local client, need updating. Tests should pin down four things: posting with nothing registered throws; unregistering a client that is not the registered one leaves the registration alone; posting after unregistering throws; and the overload taking received still returns the body as it came in.